The chart form's Profile tab and OR Schedule tab are drawn but do nothing. The Profile tab has read-only boxes for admitting diagnosis, chief complaints, impression and manner of admission, and Refresh, Edit, Save, Exit and View Clinical Summary buttons. None of the buttons respond and the fields are never filled. The schedule tab's month calendar and Save button are also inert. Clinicians need to see, edit and save the admission profile and book OR schedules from the chart. Both tabs should behave as working chart features, in line with the tabs that already work, such as vital signs and order entry.

Right now the form builds every tab itself. buildProfileTab creates the four read-only text boxes (txtADMDiagnosis, txtChiefComplaints, txtImpression, txtMannerOfAdmission), each with a label in a grid. It also makes the buttons cmdViewSummary, cmdProfileRefresh, cmdUpdate, cmdSaveprofile and cmdEXitProfile. buildScheduleTab places MonthView1 beside the fraSchedule group box, which holds cmdSaveSchedule. wireHandlers hooks up request status, vital signs and order entry through chart:: free functions, but nothing wires these two tabs. So the widgets exist and nothing is behind them.

The working tabs follow a set pattern. Each one lives in its own unit under chart/ or chart/profile/, and the form only calls a Wire function that takes the form by reference. I want the profile and OR schedule features to follow the same pattern. I'll add chart/profile/profile.h and chart/profile/orschedule.h, call chart::WireProfile(*this) and chart::WireORSchedule(*this) from wireHandlers, and move the tab construction out of this file into those units. I could add slots or lambdas straight into frmFinal, but that would grow the form class and break from how vital signs and order entry are organised. Keeping the build code and the wiring in one place per feature makes each tab easier to reason about.

Since buildProfileTab and buildScheduleTab leave this file, whatever calls them and adds the pages to the tab widget needs checking. Probably the header declarations and the tab setup code have to point to the new units' builders, or the new units own the page creation. I also need to keep the member names, because other code may look them up, and the new units will reach them through the frmFinal reference. That includes the object names given with setObjectName and the Button helper. The summary tab stays here. It still ends by returning its page, so removing the neighbouring functions must not damage it.

There are edge cases to handle. Refresh on a patient with no admission record should clear the fields rather than leave old text. Edit should make the boxes writable, and Save should write them back and return them to read-only. Exit should probably match the other tabs, which leave the chart like the back button. The existing loop covers cmdView[1] and similar buttons, and cmdEXitProfile may belong in that list or be handled inside WireProfile. I'll decide that inside the profile unit and keep it out of both places. On the schedule tab, saving with no date selected in MonthView1 should be refused.

The order of calls in wireHandlers matters a little. WireProfile and WireORSchedule run after the widgets exist, like the existing wirings, so I'll add them right after WireOrderEntry. View Clinical Summary probably needs to switch to the summary tab or trigger cmdClinical's view, which means the profile unit must reach those members too.

Tests should check that clicking Refresh fills the four fields from the admission data. Edit should make the fields writable and Save should return them to read-only and persist the values. Exit on the profile tab should leave the chart. Saving a schedule should record the date selected in MonthView1. There should also be a smoke check that every widget named in the old builders still exists under its object name after the move.